Everything in the command-line tool lives in one flat namespace, so the production-line code, the record and report helpers, and the platform and signal helpers all blur together. It is hard to tell which part a name belongs to or which parts depend on which. I want each of these parts to sit in its own namespace, with the CLI's production-line entry point saying plainly where every name it uses comes from. How the line command behaves must not change: same exit statuses, the same messages on stderr, and the same JSON error events.

The production-line entry point, RunProductionLine, together with its helpers LineUsageError, LineListFault and StationsAtOnce, sits in vantor::cli. Right now it refers to LineSettings, ParseLine, CheckLine, StationsUnavailableHere, MakeRoomForStations, Line, kLineCommand and LineOptions without any qualification. It does the same with kExitUsage, FilesListFault, FilesListFaultAt, RunStart and JsonObject, and with IgnoreBrokenPipes, InstallCountingHandlers and RemoveCountingHandlers. All of this resolves only because everything shares one namespace. OptionsHelp is the one name it already qualifies, as platform::OptionsHelp, and that shows the direction the rest is heading.

The split puts the station machinery under line, the records, JSON and exit-status pieces under records, and the process-level helpers under platform. The serve code moves into vantor::serve and already writes records::kExitUsage, line::Line and records::NewRecordId. The line-report declarations stay in vantor::cli but now take line::LineSettings and return records::RunStart and records::JsonObject. Once the names leave cli, this file stops compiling until every use is qualified. Some names stay unqualified because they still live in cli alongside the code that calls them: UsageError, WriteErrorEvent, PointToHelp, DownloadStationCommand, LineView, ChooseOutputMode, DescribeLine, LineReportProblem, LineReportFields and KeepLineReport.

One shortcut would be a using-directive for each new namespace at the top of the file. That would undo the point of the split, because readers could no longer see at a glance whether a name is a line concept or a record concept. It could also cause ambiguity later, since serve already defines its own UsageError in its anonymous namespace and other parts may grow similar helpers. Per-name using-declarations would avoid the ambiguity, but they would hide the same information. So I qualify every use explicitly, the way OptionsHelp already is. The cost is a few longer lines, such as the FilesListFaultAt ternary, which I reflow.

One spot needs care. In RunProductionLine a local variable named line has the type line::Line. A name followed by :: is looked up only among namespaces and types, so a later line:: still means the namespace and line. still means the object. Serve's Carry has the same pattern with its line::Line& line parameter. I keep the variable name rather than renaming it, so the rest of the body is untouched.

Nothing about behaviour should move. Exit statuses still come from the same constants, now reached through records::. The --json error event is still written before the usage message. The files-list check still runs only when settings.files_list is not empty. StationsAtOnce still caps max_parallel at the number of ports when max_parallel is positive. The counting handlers are still installed around line.Run() and removed after it. Other callers of these moved names, including tests and other CLI commands, probably need the same qualification, so I still need to look through the whole tree.

The main check is that everything builds with no using-directives added. Beyond that, tests should pin the observable contract. A usage error with --json should emit the error event carrying the usage status and return that status. An unreadable files list should exit with the fault's own status before any station starts. The help text should still include the options table. If these already exist for the line command, they should pass unchanged, which is the real evidence that this is a pure move.